The data grid cannot group its records. Screens that list records by category, such as a supplier or a month, need a caption row before each run of records that share a value of a chosen field. The caption should read in a text the caller supplies, span the full width and be bold by default. Users must be able to switch grouping on and off. The current row, locate, hasRows and the footer sums should still count records only, and the cursor must never land on a caption row. Group texts come from the rows in memory and are read when the set loads.

Today DataGridModel maps model rows one-to-one onto the DataSet's records. m_rows is taken from RecordCount. The insert and remove signals go straight to beginInsertRows and beginRemoveRows at the set's row. RowChanged emits dataChanged at the same index. For grouping to work, model rows have to become shown rows, with group rows placed between records. Every place that treats a model row as a record row needs a translation. The layout logic goes into a separate DataGridGrouping object that holds the field, the text callback and the row mapping. The model owns one of these and offers RecordRow and DisplayRow to convert between shown rows and records. IsGroupRow and a GroupRowRole let the view and delegate tell group rows apart. Group rows are neither enabled nor selectable, so the cursor skips them.

I could try to keep fine-grained insert and remove notifications while grouped. That fails because one new record can create or empty a whole group, so the shown rows that change are not a single row. It is simpler and correct to reset the model when a record is inserted or removed while grouped. I route those signals through BeginRowChange and EndRowChange and keep m_regrouping set between the two. Ungrouped, the behaviour stays as before. A changed record keeps its group because grouped grids show rows that are not edited. RowChanged therefore only needs DisplayRow, and no relayout.

Freezing needs care. If the set reloads while frozen, the Reset handler sets m_groupsStale, and Thaw rebuilds the group texts. Relayout, called from SetGrouping and SetGroupingEnabled, does nothing while frozen and waits for Thaw. SetDataSet and Reset invalidate the grouping so the texts are read again, once per value. m_records sits next to m_rows so that hasRows and the footer count records and not shown rows. SetGroupBold repaints only when the rows are grouped.

On the widget side, DataGrid applies spans after every model reset so that group rows span the full width. FitColumns skips group rows, and currentRow maps through RecordRow when the model is frozen. A test should pin several things. Group rows must sit before each run of records with the same value. RecordRow must return -1 for a group row. DisplayRow and RecordRow must round-trip. Inserting a record while grouped must reset the model with correct groups. Toggling grouping while frozen must take effect at Thaw. hasRows must be false for an empty set whether grouped or not.